Crash safety of a stored table today rests on the redo log plus a flush marker, which is a whole copy of the data file taken before a transaction first writes it. That only protects the data file, and only inside a transaction. Memo, blob and index files, and statements run outside a transaction, get no protection if a writer dies mid-flush. They can be left half-written.

What is wanted: every flush of any of the table's files can be put back after a crash, whether or not a transaction is open. Markers written by older builds must still be honoured.

Right now the table journal protects the data file with the flush marker. MarkDataFlush copies the whole data file into a ".vlmf" file beside the redo log, in chunks, under a "~" name. It syncs the copy and renames it into place. That happens once per transaction, before the data file is first written, and FDataFlushMarked records it. Recovery calls RestoreDataFile to copy the bytes back. This has three gaps. It only covers the data file, so a torn write to a memo, blob or index file is never repaired. It costs a full copy of the data file per transaction. And it only runs while a redo log exists, so a statement outside any transaction that dies mid-flush leaves the files in an unknown state.

The page manager now lets a thread install a flush watcher. Before each Flush, the watcher sees the file's old and new length and the ranges about to be overwritten, and it can raise to stop the flush before anything changes. I want the table journal to own a page journal that acts as that watcher. It saves the old bytes of each range once per change, into a ".vlmj" file named from the redo log. WatchFlushes hands it out, set up with the redo log's file system and the sync mode. It returns null for read-only or temporary tables and for tables without a data file, because those have nothing to protect. The alternative the code suggests is to extend the marker to copy every file. That would multiply the full-copy cost and still miss writes outside a transaction, so a per-range journal is the better fit.

A change is a transaction, or outside one the outermost upgrade or write lock. FinishChange has to make the flushed files durable first, then delete the journal, and only then may the redo log be erased. Deleting in the wrong order would leave a window with a log but no way to restore the files. MakeDurable syncs the storages in full sync mode. In a single-file database the pages sit in the container's tile cache, so it commits the container instead; the container's own Commit may throw, and that must become -3. Storages() collects every open storage: data, memo, blob, the index slots and the full-text indexes.

On recovery, RestorePages puts back the journal beside the log and reports whether one existed. RestoreDataFile and the marker are used only when there is no journal, for logs left by older builds. MarkDataFlush goes away entirely and the marked flag is no longer set, and DropFlushMarker stays for cleanup. A journal with no redo log means a statement died outside a transaction. RecoverFromJournal restores it under the table's write lock. The table side also needs a release path for writers (AfterWriterRelease) that ends the statement's change, plus new header comments. The exact call sites still need a look.

Tests should kill a writer mid-flush, both inside a transaction and in a bare statement, and check that data, memo, blob and index bytes come back unchanged. They should check that a range written twice in one change is saved only once. They should check that a leftover older-build ".vlmf" is still restored when no journal exists. And they should check that after a normal commit the files are durable and no journal is left.